When the serial line carries garbage before a real login (random bytes, stray start bytes, or a frame header that announces a huge length and then stops), the emulated panel should not get stuck or stop answering. After a short pause it should drop the incomplete frame and answer a normal login with the usual acknowledgement and reply. Real lines are noisy, so the panel must recover on its own.

The serial panel emulator currently has tests for clean exchanges: logins, refused codes, and retransmission on NAK. Nothing covers what happens when the line first carries noise. A start byte 0xA5 inside random data, or a header whose length field says 0xFFFF, probably leaves the frame parser waiting for bytes that never arrive. A later valid login is then swallowed as payload of the bogus frame. I will check the receive loop. It needs a resync rule that drops a frame left unfinished past a timeout and goes back to hunting for a start byte, and it should also recover when checksums fail partway through noise.

The test uses a deterministic LCG to produce 3000 noise bytes, so the run is reproducible. It appends a truncated header announcing 65535 bytes, waits about 1.2 s, and drains whatever the panel sent in the meantime. That includes NAKs or other replies, whose exact content I don't want to pin. It then sends the known login for code 1234. Because leftover bytes may still arrive, the test skips forward to the first 0x55 and asserts the full reply: the double 0x55 ack followed by the reply frame. This fixes the recovery behaviour without tying it to how the noise is rejected. The 1.2 second wait means the timeout in the fix has to be shorter than that.